Every UIKit class that exposes itself to the Objective-C runtime repeats the same registration boilerplate. Each one has a static once-only guard, fetches its ObjCClass, calls addInstanceMethod, addClassMethod and addProperty by hand, and ends with an explicit objc::registerClass call. That boilerplate is easy to get subtly wrong and it buries what each class actually exposes. UIActivityViewController should state only its selectors and bindings, in the same declarative form the other UIKit classes are moving to, while exposing the same runtime surface as before.

Today UIActivityViewController::registerRuntimeInterface wraps everything in a static lambda guard. It grabs staticClass() and adds four instance methods: the initWithActivityItems:applicationActivities: thunk, which calls our init path and returns self(), plus activityItems, applicationActivities and setCompletionWithItemsHandler:. It then registers the class itself. None of that apart from the four bindings is specific to this class. UITabBar, NSLayoutConstraint and UIViewController are being converted to a declareRuntimeFace hook that receives an objc::ClassDeclaration<T>&. This class should follow the same shape rather than keep a one-off pattern. I could keep the guard and only swap the calls to d.method. But the whole point is that the declaration machinery owns the once-only setup and the registerClass call. Leaving either in place here would probably double-register or drift from the others.

The change is mechanical. I replace the ObjCRuntime include with ClassDeclaration.h and turn each addInstanceMethod into d.method with the same selector string and the same target. The init thunk stays a captureless lambda converted with +, returning id. The header's declaration has to change from registerRuntimeInterface to declareRuntimeFace. I still need to check whatever used to call registerRuntimeInterface on this class, probably the UIViewController side, which no longer includes this header. A test should confirm that all four selectors still resolve on the class, that initWithActivityItems:applicationActivities: returns the same object with both arrays stored, and that the class is registered exactly once.